The private scratch folder still reserves a fixed file name for the media-controls cover art, although nothing needs that scratch file any more. Drop that name so the scratch folder only covers the subtitle editor's working copy and the voice-command recording, and keep the test in step.

Right now PrivateTemp lists three fixed scratch names: SubtitleEditFile, VoiceChunkFile and MediaControlsArtFile. The header comment names all three uses. The test loops over the same three and checks that filePath(name) is the folder plus a slash plus the name. I'm dropping the cover-art name from the class and from the header comment. Once that constant is gone, the test no longer compiles while it still refers to it, so the loop has to shrink to the subtitle and voice names.

I'm not swapping in another name, because nothing else uses that slot. Before deleting it I still need to search the project for any other user of MediaControlsArtFile, most likely the media-controls code. Everything else the test checks stays as it is: the runtime folder's 0700 mode, one folder for the whole run, and filePath returning an empty string for "../escape" and "..".